Reading YAML with many anchors and aliases is far slower than it should be: each alias costs time in proportion to the number of anchors defined before it, so a document with tens of thousands of anchors and aliases stalls. Alias lookup should stay fast, and an alias must still resolve to the most recent anchor of that name. While touching the reader's tests, refusals for invalid UTF-8 and for a null byte in the input should also be checked to report the exact line and column.

When the Composer handles FYET_ALIAS, it walks anchors_ backwards from rbegin until a name matches. A document that defines 20000 anchors and then uses 20000 aliases all pointing at the first one, n0, scans the whole vector for every alias. That makes parsing quadratic. I keep anchors_ as the vector of Anchor records. I also add an unordered_map, latestAnchor_, from each name to the index of its latest entry, and send every push through one addAnchor helper so the map cannot fall out of step. I store an index, not a pointer, because the vector can reallocate. latestAnchor_ has to be cleared at FYET_DOCUMENT_START along with anchors_.

Edge cases come next. A redefined name must resolve to the newest definition, and overwriting the index in addAnchor gives that. An alias to an anchor on an enclosing collection must still fail with "refers to a node that contains it". So I still need to check where collection anchors are recorded, and move those pushes onto the helper too, so the complete flag is still checked. An unknown name still yields "unidentified alias".

The test builds that 20000-anchor, 20000-alias document. It asserts a generous bound of under 20 seconds, an object of 40000 keys, and that b19999 equals "v". Next to the existing refusal cases I add three checks on exact messages. A truncated \xC3 inside quotes must report invalid UTF-8 at line 2, column 6. A surrogate encoding must report it at line 1, column 4. A null byte inside a block scalar must report line 2, column 4; that input goes in as a string_view of explicit length 11 so the embedded \0 survives.